The station status and admin views cannot say which codec an Ogg stream carries (Opus, FLAC or Vorbis), and there is no total of how many listeners have connected since startup. The admin also has no per-listener detail: address, user agent and time connected. Operators want all three in the snapshot the pages and status JSON are built from.

StationSnapshot today holds the content type, bitrate, sample rate, channels, current and peak listener counts and the stream start. "application/ogg" does not say what is inside it. The Ogg reader is being extended to report a codec name and to measure a bitrate for Opus and FLAC, which carry no nominal one. That result needs a field on the snapshot. I'm adding `codec` as a string that stays empty when the content type already names the format. The status JSON then emits "subtype" only when it is non-empty, and the station page adds a Codec row only in that case. I'm keeping it a string rather than an enum because the renderers just print it.

I also want a cumulative `listenerHits`, counting listeners admitted since the engine started, as a uint64_t, plus a small ListenerEntry holding address, user agent and connected seconds for the admin listener list. Probably the engine fills these where it builds the snapshot, and that code still needs a look. Tests should check that "subtype" is absent when `codec` is empty, and that codec text is escaped in both the JSON and the HTML.